SFC_PPU_RenderBG takes a trailing mode-0 "group" argument that it never uses: the definition leaves the parameter unnamed and every caller passes 0. Its header comment also still talks about a paletteShift that no longer exists. The signature and comment should match what the function really takes and does, so callers stop passing a meaningless value.

Today SFC_PPU_RenderBG(s, bg, bpp, uint8_t) leaves its fourth parameter unnamed and only picks RenderNormal<2>, <4>, and so on from bpp. DrawBG passes 0 for it in modes 0, 1 and 3. The header comment describes "depth 2, 4 or 8; paletteShift 2 or 4 (ignored for 8); group: mode-0 offset", which is stale because neither paletteShift nor group is used. If a mode-0 palette offset is needed, it is probably handled elsewhere, perhaps inside RenderNormal. I'll check that before dropping the argument, rather than keep a dead parameter around for some future use.

I'll drop the parameter from both the declaration and the definition, and update the three DrawBG calls. I'll also rewrite the comment to describe the line rendering for BG 0–3 at 2, 4 or 8 bpp, and mention the hi-res form (modes 5/6) and the offset-per-tile form (modes 2/4). Any other callers need to be found and fixed, and the compiler will flag them. Behaviour doesn't change, so the existing rendering output for modes 0, 1 and 3 should stay identical.